The list editor currently treats every list as view-only. The status line always warns that changes cannot be saved, even for lists this version does save, such as the BPV lists. Record dialogs in lists that cannot be saved should open for viewing only, so that no edit is made there only to be lost. Lists that are saved should keep their normal editing.

Right now `TListenEditor::AnsichtAktualisieren` always writes "nur ansehen - Änderungen können nicht gespeichert werden" into the status line, whatever the list is. I'm adding a `NurAnsehen` flag to the model that defaults to true. The status text will depend on it. The add command and the edit loop will open their record dialogs in view mode when it is set. `TBPVListenEditorModell` saves its lists, so its constructor sets the flag to false. Putting the flag on the model is better than a special case in the editor, because the commands that open the dialogs live in the model.

Because of the default, existing dialog tests that add or edit records through a footnote, line info, company or similar editor would now get view-only dialogs. Their assertions about changed records and error messages would fail. In this file, the footnote add test and the Von-Haltestelle test each need `editor->Modell().NurAnsehen = false` before the keystroke or cell click. The related dialog tests elsewhere need the same line, and so does the command fixture's SetUp.

A new test should pin down the view-only case. `Hinzufuegen` returns false and nothing is added. Every dialog call is marked as view-only, and the edit loop still offers navigation and moves on to the next record. No record text changes, and `Geaendert` stays false.